Editing commands on a document misbehave at the edges. Moving a part whose model-tree instances sit inside one another moves the inner ones twice. A move can push a part to a position beyond the model's coordinate range, or to a non-finite one. Stamps are accepted with non-finite, huge, zero or negative centres and sizes. When an annotation's identifier is already taken, the clash goes unreported. Annotations the document keeps but cannot load never appear in the listing. Each of these should either work correctly or be refused with a clear error before anything changes.

Today `ChangePart` finds the part, loads a `ModelDescription` from the model file through `ModelPath`, and runs the change on every entry of `part.instances` inside one scene update. Afterwards it waits for loads and saves that description. `MovePart` works out each new local location in place and applies it at once. If one instance of the part is an ancestor of another, moving the ancestor already carries the descendant, and moving the descendant again doubles its step. Nothing checks where the node ends up, so a large or non-finite delta writes an out-of-range or NaN position into both the scene and the model description.

I am changing the loop to run over only the topmost instances. I drop any instance whose id path starts with another instance's path followed by "/", plus any exact repeat of a path already kept. Comparing against the path plus a slash matters, so that "/1/40" is not taken to lie under "/1/4". I considered tracking visited nodes during the change itself, but filtering up front is simpler. It also gives the planning step the same set of instances.

For range checks I split `ChangePart` into a plan and a change. The plan runs for every instance first and may refuse with an error, so a move that would take even one instance out of range leaves everything untouched. Refusing partway through the scene update would leave the part half-moved. The location arithmetic goes into a helper, `MovedLocation`, which both the plan and the change call, so the two agree. The helper rejects any coordinate that is non-finite or whose magnitude exceeds `kMaxCoordinate`. The error text names the instance and the range. `ShowPart` gets a plan that always agrees. I am also dropping the per-call load and save of the model description in favour of the document's own model (`GetModel`). Then the document, probably at its own save, owns writing it, and two sources of truth do not diverge. This needs `Document` to expose that model, which still needs a check against how saving works there.

`StampSymbol` should refuse bad input before it packs anything into the document. The centre and size must be finite and within `kMaxCoordinate`, and the width and height must be strictly positive, so zero is refused too. `Pack` now takes a kind, shape or image, so the document can handle each kind of file appropriately. Both callers pass theirs. `Document::Add` should report failure when the id path is already held. `PlaceSymbol` then says the model gave an identifier the document already has. `StampSymbol` says it found no free identifier.

`DescribeAnnotations` should also list the annotations the document keeps without loading them, with their type and id path and `kept` set. That means `AnnotationView` gains that field and the document exposes its kept list. The shared range wording goes into a small `FormatRange` helper that replaces the now-unused `ModelPath`.

Tests should pin several things down. A part with nested instances moves by exactly the delta once. A move past the range is refused, with the part's position and the saved model unchanged. A successful move still survives a reopen, as the existing road test expects. Stamps with NaN, infinite, oversized, zero or negative dimensions are refused. A duplicate identifier yields an error, and kept annotations appear in the description marked as kept.